The tool accepts a sample-uses option and a landblock value, but the landblock value is parsed and then discarded, and asking for a sample of uses does nothing. When a user requests it, the tool should scan the given landblock for uses of the surface and report them.

Right now `run` parses `cli.did` and `cli.landblock`, masking the landblock to 16 bits. It loads the portal dat and runs `decode_stage`, then returns empty. The landblock is silenced with a `(void)` cast, and nothing reads `cli.sample_uses`, so it has no effect. The comment already lays out the stage order as decoding, report, preview, then landblock scan. I'll keep the scan last, after the report and preview have finished. The landblock keeps being parsed on every run, so a bad value still fails early even when no scan is asked for.

I'll put the scan in its own `scan_stage` in a new landblock_scan header. It takes the cli, the portal, the did, the landblock, and both streams, and I return its result directly so its errors propagate. That file and its build entry have to be added. A test should check two things: nothing extra is written without `sample_uses`, and a malformed landblock still errors out.